Several editor widgets (the editor page, the command bar, the recent-capture tile) carry public getters for their inner parts, such as the preview stage, command bar, shortcuts sheet, command list and delete button. Only the tests call them. Those getters widen each class's API and tie the tests to how each widget is built. The tests should reach these inner widgets another way, so the production classes can keep their parts private. The behaviour the tests check must stay exactly the same: rendering, the command bar keys, the shortcuts sheet and closing the window.

Today the main window controller tests reach into the editor page through accessors. They call `editorView()->stage()` to wait for the beautified picture, `view.commandBar()` for the search field and its list, `view.commandBar()->list()->rows()` for the filtered commands, and `view.shortcutsSheet()` to count the `KeycapRow` children. Sibling test files do the same thing with `topBar()->sizeSummary()`, `scrollArea()` and `tile.deleteButton()`. These getters seem to exist only so the tests can inspect the widget tree. That makes them part of the public surface of `EditorView`, `CommandBarView` and the thumbnail tile for no production reason.

I want the tests to find these widgets by their Qt object name through a small helper in the test support code. The helper takes the parent and a name, and returns the typed child. A plain `findChild` by type alone won't work in every case: the page has several `QLabel`s, and it is the name "sizeSummary" that picks the right one. Marking the tests as friends would keep the coupling to private members and make every production class aware of the tests. Using object names costs only a `setObjectName` call in production, which also helps styling and debugging.

In this file I convert three tests. In the first, the wait for a non-empty `pictureRect()` now looks up the "previewStage" child of the editor view inside the lambda. In the pixel-release test, I can fetch the stage once before waiting, because it is the same widget for the whole test. In the command bar test, I wrap the lookup of "commandBar" in a small lambda and call it at each use instead of caching it. That keeps the Escape wait, which polls visibility, reading the live widget. The command list comes from the bar's "list" child. The shortcuts sheet is fetched once as "shortcutsSheet", after '?' opens it. `searchField()` on the command bar and `shell->editorView()` stay as accessors here, so they are left alone.

One thing to check: the production widgets must actually set these object names: "previewStage", "commandBar", "list", "shortcutsSheet", and in the other files "editorBottomBar", "canvasStack", "scroll", "deleteButton" and "backdropDraftSheet". If one is missing, the lookup probably returns null and the test crashes rather than failing cleanly. So the helper should assert, or at least fail loudly, when no child matches. Names also have to be unique under the parent. "list" is searched under the command bar, not the whole page, so it shouldn't collide with other lists.

The same conversion has to happen in the editor view tests, the command bar tests and the recent thumbnail tests, using small per-file helpers such as `stageOf` or `list()`. Once no caller remains, the test-only getters can be dropped from the production headers. I'd grep the whole tree before removing each one, in case something outside the tests uses it.

The tests should keep pinning down exactly what they did before. The stage eventually shows a non-empty picture. Ctrl+K focuses the search field and typing filters the rows. Down moves the selection and Escape hides the bar. '?' shows a sheet with 23 keycap rows, and Ctrl+Z while it is open only closes it and leaves padding unchanged. Closing the window still frees the capture. Because only how the widgets are reached changes, any new failure would point to a missing or mistyped object name rather than a change in behaviour.